When SnmpControl sends a request with SNMPv3 security configured, the PDU still carries the SNMPv1/v2c community string. SNMPv3 messages have no community, so v3 requests should leave it unset. Only the community-based versions should include it.

At present, send() always mallocs a buffer sized to req->community, with a minimum of 1 byte. It copies the community into that buffer and sets pdu->community_len, whatever the protocol version. When mSecurity is set, the request is SNMPv3 and goes through the USM path, where a community has no meaning. Filling it in anyway spends an allocation and puts a stray field on a v3 PDU that the encoder should never look at. My fix is to guard the whole community block with !mSecurity, so v1/v2c behaves exactly as it does now. The PDU is probably zero-initialised when it is created, which would leave community null with a length of zero for v3, but I still need to check that. I also need to check that nothing downstream expects a non-null community on v3.

In the same pass, the USM reader changes. The engine IDs taken from the header and the PDU become QByteArrayViews, and they are only copied into a QByteArray when needed: to install the user under a foreign engine ID, or to record in.engineId for reports. in.engineId is now filled only for a Report, and its comment should say that. A test should check that a v3 GET PDU has a null community with length 0. It should also check that v2c still carries the configured community, including when that community is empty.